The test fixtures and some test-local constants do not follow the project's naming rules. Fixture data members use bare names such as `context`, which free helper functions also use for their parameters. Mode constants and local `constexpr` values are named like ordinary identifiers, not in the constant style. This makes the tests inconsistent with the rest of the code and harder to scan. Readers cannot tell fixture state from locals or parameters at a glance. Bring the test code into line with the naming conventions without changing what any test checks or how it behaves.

In this schema test file, the `SchemaTest` fixture holds a `client::ScopedContext` member called `context`. `SetUp` assigns it from `testing::CreateContext()` after starting the client with the standard sources. Every test passes `context.get()` into the schema readers: `ReadClassList`, `ReadClassAttributes`, `ReadAttributeList`, `ReadAttributeDef` and `ReadClassItems`. Several calls also use the mode constants `ModeAllAttributes` and `ModeObjectIdentifier`. The other test fixtures follow the same pattern. The resources fixture, the sample-trees fixture (which also holds `acme`) and the fake-client fixture all use bare member names. The resources test also declares a local `constexpr client::DirContext bad`.

Nothing is functionally broken. The problem is readability and consistency. The fake-client test has a free function `Collect` whose parameter is also named `context`, right next to a fixture member of the same name. A reader has to check the scope to know which one is meant. Constants that look like ordinary variables hide the fact that they are fixed values. The project convention is `m_` for data members and a `k` prefix for constants. So the fix is to apply that convention: `m_context` and `m_acme` for fixture state, `kBad` for the local `constexpr`, and `kModeAllAttributes` and `kModeObjectIdentifier` for the mode constants.

I could instead rename only the tests and leave the mode constants alone, or add aliases so both spellings work. Aliases would keep two names alive for the same value and defeat the point. The mode constants are declared outside the tests, so renaming them means updating their declaration and every caller together. That includes the lambdas in the resources test, which call `ReadClassItems` with these modes. I still need to check the project for any other users of the old names. The remaining selectors used here, `AttributeNamesWithSyntax`, `AttributeNamesWithFlags`, `ItemsMandatory` and `ItemsSuperClasses`, stay as they are for now. I keep the scope to the names I am confident about rather than sweeping every identifier in one go.

There are a few edge cases. The lambdas in the resources test capture `bad` by value, so each capture list must be renamed along with every use inside the body. Otherwise it will not compile. In the fake-client fixture, the raw `client::DirContext` member is still initialised to `client::kNoContext`, still freed in `TearDown`, and still passed directly to `Collect`. Only the member's name changes; the helper's parameter keeps its name. One call in `UnknownClassGivesTheClientsCode` gets longer after the rename and has to be rewrapped to stay within the formatter's line limit. The expression stays the same.

The sample-trees fixture reads `acme` inside a `const` member function, `ValuesByAttribute`, and inside several test bodies. All of those must follow the rename. `DirGetSyntaxId` there also takes the context, so that call needs the new member name too.

No test assertion should change meaning. The existing suite is the check: it must build and pass exactly as before. In particular, `ObjectIdentifierModeAddsOneEntryPerClassWithAnIdentifier` must still compare the stored value against the identifier mode under its new name. The invalid-handle checks with `0xBADBAD` must still return `client::ERR_INVALID_HANDLE`.